Today the Windows service only carries out one user's reboot schedule, as the service "Tolvane". Administrators have no way to set a schedule that applies to the whole computer and to every user signed in to it. They want a second service, run with --machine, that reads a schedule only administrators can change, kept by default in a folder under ProgramData. It should act on every user's sessions. A user's own schedule should give way at the minutes the machine's schedule acts, so the two never trip over each other.

The header currently knows a single service name, kServiceName. ServiceStartProblem works out whom the service acts for: the --user account or the account the program runs as. RunConsole takes the options, the file system, the clock, power and log, RunAsService takes only the options, and nothing describes a machine-wide run. ConsoleLog::Record is written inline and only picks "error" or "info" from the record. That is probably too thin once records can stand for every user, so I am moving its body to the source file.

I need a second service identity with its own name and display name, so it can be installed and removed next to the user's service. I also need a small bundle that describes where the machine's run lives: the schedule path plus the ScheduleService::Machine part, which holds the state folder and, in the entry point, the admin-only check and notice minutes. MachinePlaces takes --schedule and --state when they are given. Otherwise it joins rebootdata.kx and the state folder name onto the home folder. MachineHome gives %ProgramData%\Tolvane, or empty when ProgramData cannot be read. With an empty home, main refuses unless both paths were given. I am passing the machine run and a MachineBeside as optional pointers that default to null into RunConsole and RunAsService. That keeps existing callers and tests compiling. The alternative was folding everything into ServiceOptions, but then the parsed options would be mixed up with live objects such as the admin-only check, which must outlive the service.

MakeMachineFolder needs care. I create the folder with kMachineFolderSddl, which sets Administrators as owner. An account that may not assign that owner gets ERROR_INVALID_OWNER, and then I retry with the same descriptor without its owner part. A folder that already exists is left alone, because the admin-only check judges it afterwards. If what stands at that path is not a directory, I say so. Other errors come back as text. In main these problems are collected rather than fatal. For the machine service, ServiceStartProblem reports kRecordAllUsers as the account it acts for and skips the --user account check.

Tests should cover several things. MachinePlaces should prefer the explicit options over the home defaults. MakeMachineFolder should succeed on an existing directory and complain when a file stands at the path. System power should act on every user's session: log off ends active and disconnected sessions that have a user, lock disconnects the active ones, and reboot and shutdown stay the same requests as for one user.